Archives that have bytes in front of them, such as a self-extractor stub whose writer did not adjust the offsets, are rejected today or read wrongly. Both the directory parsing and the read source that feeds libzip should accept such archives, as unzip and Python's zipfile do, and unpack them normally.

Today the read source gives libzip the file as it stands, plus the view's padding: size_ is fileSize_ + padding, and position_ is used directly as a file offset for the block cache, the expected window and readAt. When a stub sits in front of the archive, the offsets in the end record and central directory don't count it, so libzip looks in the wrong place. I'll let libzip see the file without the leading shift bytes. size_ becomes the file size minus the shift, plus the padding. Each read maps libzip's position to a file offset by adding view_->shift. The block cache, blockStart_, and the expect() window stay in file coordinates. That matches the directory reader, which now reports every offset as a file offset. So callers of expect() need no translation.

I'm keeping the cache in file space rather than libzip space, so the zeroed ranges, which are given as file offsets, still line up with it. The header comments have to say which space each member uses. One edge case is a shift at or beyond the file size; the std::min in the constructor guards against that. Another is a read that lands past the file end into the padding, which has to return zeros. A test should open a zip with a prepended stub and check that its entries unpack, and also that an entry read out of order through expect() returns the right bytes.